Renaming a worker can leave the save half-changed. His new name is written to the worker file at once, but his record of earlier names is only updated afterwards. If that later write fails, or the player is asked which earlier name to give up and leaves without choosing, the worker carries the new name while his record of names never learns of it. The worker's rename and the update to his record of earlier names should be kept together: either both are stored, or the save stays exactly as it was.

Today cmdok_Click reads the worker's record and puts the new name and short name into wres_rec. It sets the roster caption and then writes the worker record. Only after that does update_alter_egos open "alter.dat" and look for the record that matches the old name. If that record already holds the new name, or has a free slot, it is written there. If no record is found, a new entry is appended. If every slot holds another name, the record is parked in waiting_record_ and the slot choice is shown, and cmdprevname_Click writes it later. So the worker file is already changed by the time the alter file is touched, and the two writes are separate steps with nothing tying them together.

That is the cause. Suppose the player dismisses the slot choice without choosing, or the alter write fails, or a write is interrupted. In each case the worker is renamed but his name history is not. The caption is also set before the worker write, so a failed worker write still shows the new name on the roster. Other screens in the project now group related writes under change_slot with data_folder. They run the writes inside a lambda that returns whether they succeeded, and probably roll the slot back otherwise. That is the tool to use here as well.

I split the work into planning and storing. A planning step reads the alter file but writes nothing. It works out the record as it should be stored, and the position to store it at, with 0 meaning a new record to append. It returns false only when every slot is full. The renamed worker record is kept in a member, renamed_, and the old name in old_name_, so both survive while the slot choice is on screen. Once the plan is complete, a single store step does all the writing inside change_slot: first the worker record, then the alter record, written or appended. It is reached either straight from cmdok_Click or from cmdprevname_Click after the choice. Nothing is written before the player has chosen, so walking away from the choice leaves the save untouched. The store step sets wres_rec from renamed_ inside the lambda, because the global record could have been reused while the choice was open.

I could have kept writing the worker first and tried to undo it on a later failure. That repeats, by hand, what change_slot is for, and it still leaves a window in which a stop splits the two files.

Some edge cases. If the store fails, I re-read the worker record so the in-memory copy matches the disk again, and I leave the roster alone. The caption and the list are only updated after a successful store, and the caption now uses the trimmed stored name. One behaviour does change. If "alter.dat" cannot be opened at planning time, the plan falls back to a new entry. The store then also fails to open the file, so the whole rename is refused rather than applied without history. I think that is right for a single change. The back button is now enabled and clicked from the store step on both paths; before, only the slot-choice path enabled it, so its disabled state during the choice needs a look in show_slot_choice.

A test should check several things. A failing alter write leaves both the worker name and the alter record as they were. Dismissing the slot choice leaves both files untouched. A successful rename, with a free slot, with a full record after a choice, and with no prior record, ends with the worker renamed, the roster entry replaced, and the alter record holding the new name.